Previewing an expansion into a user folder that does not exist yet should report no flights as already there. On a first expansion there is nothing in that folder to find, so the preview should not search it once for every flight.

Today PreviewSink computes userFolder_ once, on the first beginFlight, from the start's folder or user id plus folderArgument_. Then every endFlight calls FlightFileIn(userFolder_, flight_) to see whether the flight's file is already present. On a first expansion that folder does not exist yet, so each of those lookups is wasted work against a missing path. How FlightFileIn behaves when the folder is absent still needs a look. If it ever reports a match there, the preview would wrongly list flights in alreadyThere.

I want to check platform::folderExists once, at the point userFolder_ is first resolved, and keep the result in a new userFolderExists_ member that defaults to false in the class. endFlight then looks for the file only when the folder exists. Checking per flight in endFlight would repeat the same filesystem query. Checking only once also fits because userFolder_ is resolved just once per dump. If the folder appears mid-preview, the result is stale, but a preview writes nothing, so that should not happen. Recovered counting stays as it is.

A test should preview into a nonexistent folder and expect an empty alreadyThere. It should also cover an existing folder that already holds some of the flight files.